Today, whenever the main window is denied a navigation, web links are sent to the system browser and mailto: links go to the mail hand-off. This happens no matter where the navigation came from, so an embedded frame or a page redirecting by itself can open the browser or start an email without the user doing anything. Only navigations the user asked for should leave the window. Separately, a finished download should report where the file was saved, because it may not carry the name the page asked for.

Right now `allow_navigation` only sees the URL. Once the start page is known, it allows same-origin addresses and `about:srcdoc`. For any other http or https address it calls `open_in_browser` and returns false. For mailto it calls `open_mailto` and returns false. It has no idea whether a person clicked a top-level link or a frame or script navigated on its own, so every denied web or mail address is handed outside the window. I will add a `NavigationKind` parameter to `allow_navigation` and to `allow_navigation_call`. I will treat only `TopFrame` and `NewWindow` as asked for, and skip the hand-off for any other kind. The allow/deny answer itself stays the same for every kind, so same-origin pages and `about:srcdoc` still load whoever asks. I am keeping this inside the rule rather than filtering at each call site, so there is one place that decides. Whatever wires `allow_navigation_call` into the runtime's navigation handler has to pass the kind through, and that caller still needs a look. WebKitGTK apparently reports frame loads and `location.href` assignments as `Unprompted`, and this rule then keeps those inside the window.

For downloads, the `Finished` branch still returns true. When `event.success` is set, it will now also log `event.destination`, because the saved file may end up with a different name.

Tests should pin several things down. For `Subframe` and `Unprompted`, an external https address and a mailto address both return false, and nothing reaches the opener or `PENDING_MAILTO`. Same-origin and `about:srcdoc` still return true for those kinds. A `NewWindow` mailto still queues exactly that address. The existing tests pass `TopFrame`.